When a downloaded version file is refused as unable to drive an update, the updater's package URL and file name still get filled from it for a moment. Only the code handling a finished download clears them again afterwards. Any other path that reads the version file, now or later, could act on a URL or write a file named by a file that was judged unusable. I want the reading of a version file to be decided in one place: a refused file should never leave a package URL or file name behind, while the product name and server version are still kept.

Today `ReadVersionFile` copies lines straight into members. `mUpdateURL` takes line 2 unconditionally, and `mUpdateFileName` is computed from the server version whenever there are at least three lines. It then returns the raw lines. `DownloadComplete` runs `versionfile::Problem` on those lines separately and, on a problem, clears `mUpdateURL` and `mUpdateFileName` itself. The protection therefore rests on every caller remembering to clear. There is also a quieter gap: with fewer than three lines `mUpdateFileName` is not touched at all, so it keeps whatever an earlier check left there until the caller's clearing runs.

I'll move the judgement next to the parsing in the versionfile code. A function takes the lines and returns a plain record holding the product name, server version, package URL, package file name and an optional problem. It fills URL and file name only when `Problem` finds nothing. `ReadVersionFile` assigns all four members from that record every time, with no conditional left, and returns the record. `DownloadComplete` then only logs and reports `published->problem`; the manual clearing goes away because the fields are already empty. I prefer this to keeping the clearing in the caller and adding it to other callers. It keeps the rule "refused means nothing to fetch" in one tested function rather than spread out. The class header must include the versionfile header and change the declaration's return type. I still need to check whether anything else calls `ReadVersionFile` or expects a line list from it.

Edge cases: a file whose lines are unreadable still yields nothing and leaves members untouched, as before. A short file probably always trips `Problem`, so the URL and file name come out empty rather than stale. Product name and version are still taken from a refused file, since `lines.value` yields empty strings for missing lines.

Tests should pin down the interpreting function. A valid three-line file gives all four fields with the expected derived file name and no problem. Any refused file gives an empty URL and file name but keeps product name and version. A one- or two-line file must not produce a file name.